The boot-loader write through the com layer is checked only against a handful of simple failures. Nothing shows what a whole-image write does when the adapter answers a block twice, answers it late or after the client's wait, answers for another address, refuses a block several times, or drops the connection mid-write. A stray second reply probably also derails later blocks over UDP, and an over-long datagram may be cut down to something that looks valid. Each such write should either finish with the flash equal to the image or fail cleanly without the start command. This needs to be pinned over both TCP and UDP.

Today the tests here drive single exchanges, or a write that fails at one chosen block. The image-level path is never run against the replies a busy or flaky adapter really sends. The simulator can now shape those replies: duplicate, late_ms and delay_ms, reply_address, times with a status, close, and garbage. So I can express each case as a list of faults and one expected outcome.

I want one table-driven helper rather than a test per case. Each case gets a fresh simulator on its own 127.0.71.x address, so the fixed boot ports never collide. The case first closes any previous boot session, injects its faults, opens the boot loader with the right adapter type and writes a distinct image. The success and failure checks are then the same everywhere. On success, progress must cover every value, the last command must be 9 and the flash must equal the image. On failure, progress must stop short of 448 steps, command 9 must never be sent, and the adapter must still be in the boot loader. For both outcomes I count the command-2 packets the adapter received. That count is what distinguishes a skipped stray reply from a wrongly accepted one, so each case states it. std::count needs <algorithm>.

The counts follow from the fault. If every block is duplicated, 448 packets must still suffice: the extra copies are passed over, never taken as the next block's answer. A block delayed past the client's wait costs exactly one resend, so 449. That wait is 4 s over TCP, so I use a 4.5 s delay, and 10 s over UDP, so I use 10.5 s there. The second reply then arrives while the next block is awaited, and it must not poison that wait. A reply carrying another address is skipped, and the block is sent once more, also 449. When the last block is refused three times with status 8, the block is sent three times and the write fails. Over TCP the expected result is kTcpTimeOut. Over UDP it is 0x50F with the text "udpRecivBootCmd - Boot status: 05000008". Combined with a duplicated reply to block 0, the count is 450. A closed connection at block 9 (0xA400) ends the TCP write with kTcpTimeOut after 10 block packets.

The UDP receiver itself needs a direct test, because the write cases only show its effect in aggregate. I queue a well-formed reply to command 5 ahead of the reply to command 3, and a reply to block 0x8800 ahead of block 0x8000's. Each udpRecivBootCmd call must return the reply to its own request within one wait. The comment beside that block names 0x8400, so I must make it agree with the address actually used.

The oversized datagram is the subtle edge. It holds a command-3 reply with kMaxDatagramData bytes and its checksum, plus 8 trailing bytes. Its leading part is a fully valid packet, so a receiver that truncates to its buffer would accept it. The test demands 0x50F "udpRecivBootCmd - Invalid packet size", and the next receive must then get the adapter's real reply, bytes 01 00 02 00. That shows the bad datagram is dropped whole and nothing after it is lost.

If any expectation fails, the receivers in the com code probably still treat a non-matching reply as fatal, or read into a buffer sized exactly to the maximum. I will check those paths against these tests.